qg-get has no built-in help. Running `qg-get --help` or `qg-get --version` is rejected as an unknown option, and the usage message is only a one-line synopsis. Its errors are also vague: "unknown option" does not say which option, and "an option lacks its value" does not say which option or what value it needs. I want `--help` to describe the tool, each option, and the exit statuses, and `--version` to report the version. Both should succeed even when nothing else is given. Error messages should name the offending argument and point to `--help`.

Today `Parse` recognises four value-taking options: `-o`, `--md5`, `--lookup` and `--connections`. Any other argument that starts with a dash is rejected with the fixed text "unknown option". A trailing option with no value gets "an option lacks its value". Because `error` is a `const char*`, neither message can say which argument was at fault. `Usage` then prints one synopsis line to stderr and returns `kExitUsage`. So `--help` and `--version` are both usage errors, and nothing explains what the options mean or what the exit codes are.

I want one description of the options that drives both the parser and the help text, so the two cannot drift apart. The code hints at an easier route: add two more `arg ==` branches and write the help by hand. That would leave the option names spelled out twice. Instead I'll declare a `kOptions` table of `platform::ProgramOption` entries, each with a name, a value placeholder (or nullptr for flags) and a description. `platform::PrintOptions` renders the table for `--help`, and `Parse` looks arguments up with `platform::FindOption`. Whether an option takes a value comes from the entry. That lets the missing-value error quote the placeholder, as in "--lookup needs a value (HOST:PORT)". For the unknown case, the message becomes "unknown option " plus the argument. `error` turns into a `std::string` so these messages can be built, and `Usage` takes a `std::string` and ends with a hint to run `qg-get --help`.

`--help` and `--version` have to be answered before validation. Otherwise `Parse` ends with "no output file (-o FILE)" whenever `-o` is absent, which is the usual case for someone asking for help. So `main` first scans argv for either flag and returns `Help()` or `platform::PrintVersion("qg-get", QG_VERSION)`, both writing to stdout. Inside `Parse` the two flags have no value, so they are simply skipped. One edge case follows from the pre-scan: an argument spelled `--help` is caught even where it would be a value, as in `-o --help`. I accept that. Deciding whether a plain "-" or other dash-prefixed text counts as an option now rests on `platform::LooksLikeOption`. Its exact rule still needs a look, so that such URLs keep being treated as before.

The help text states the exit statuses as 0 for a complete file, 1 for an incomplete one and 2 for a usage error. I need to confirm that `kExitUsage` and the other exit paths really use those values, so the text stays true. `ParseCount` and its message "--connections takes a number from 1 to 64" stay as they are.

Other pieces must exist for this to build. The shared header providing `ProgramOption`, `LooksLikeOption`, `FindOption`, `PrintOptions` and `PrintVersion` is probably shared with other tools. `QG_VERSION` also has to be defined by the build for this target. `<cstring>` must be available for `std::strcmp`, and I should check that it is already included.

Tests should cover these cases:
- `qg-get --help` with no other arguments exits 0, writes to stdout, and lists every entry in `kOptions`.
- `--version` exits 0.
- An unknown option reports its own name and exits with the usage code.
- A trailing `--connections` reports its placeholder.
- An out-of-range connection count still gives the existing message.
- URLs and `-o` are still parsed as before.